Adding elements to this named collection is slow for large unindexed sets. Each add runs a duplicate-name check that does a full case-insensitive name comparison against every existing element, and each element passed in is copied. Bulk loads of many elements should get noticeably cheaper, with the same duplicate detection and the same lookup results.

Right now `add` takes `T` by value. When `_index` is absent, `find` walks `_elements` and calls `getName().equal(name)` on every entry. Because `add` always calls `find` first, loading n elements costs O(n²) full case-insensitive comparisons, and that dominates. I want to add `const T&` and `T&&` overloads, with the lvalue one copying once and forwarding, so callers that already move avoid an extra copy. Inside the linear scan I can reject most candidates cheaply. Case-folding ASCII never changes length, so a byte-size mismatch means no match. A first-byte check using `a == b || (a|0x20) == (b|0x20)` is deliberately loose: it lets some non-letter pairs through, but it never rejects a real match, and `equal` still makes the final decision. Whether `equal` folds non-ASCII characters in a way that changes byte length is something I still need to check.

An empty name has no first character, so empty `wanted` skips the initial test. The indexed path stays as it is. Tests should cover a duplicate that differs only in case still throwing AlreadyExistsException, names of the same length with different initials, empty names, and both const and rvalue adds.